When the main loop works through a batch of queued log records, a record without a client stamp can be filed under the wrong hour: one received just before an hour boundary but routed just after it lands in the new hour's file. Such records should be filed under the hour in which they arrived. Records with client stamps, and records seen by plug-ins or forwarders, must keep their precise server time.

Today RouteRecord reads FOptions.Clock() for every record and Touch reads FOptions.Ticks() for every entry it uses. Within a pass, from HoldLines to WriteHeld, every record was queued before the pass began, but its server time is taken whenever it happens to be routed. For a record whose line carries no time, that server time only chooses the hour file, so a late read files it under an hour it did not arrive in. I will read the clock and ticks once in HoldLines, keep them along with an in-pass flag that WriteHeld clears, and use the pass time only when the record has no client stamp, no plug-ins are registered and no forwarders are configured. In those other cases the time is printed in the line or handed to a consumer, so each record still reads the clock. Touch can use the pass ticks for ReleaseIdle, since they only mark use. This also probably saves clock reads on busy passes.

A test should pin down three cases: clock just before the hour at HoldLines and just after at routing; an unstamped record filed in the earlier hour; a stamped record showing the later server time; and, outside a pass, an unstamped record filed in the later hour.